The main window has no way to change program options or to edit post processors. Options are read from Options.cfg at startup and are then fixed until the next launch. Posts can only be changed by editing Posts.cfg by hand. Users need a Setup menu with two entries. "Options" should put edited values into force at once and write them to Options.cfg on Save. "Post Processor Setup" should let a user edit a post, such as a copy of Default, and save it under a new name. These entries are needed so users can tune the tool without hand-editing config files.

Right now `ReadSettings` loads Options.cfg into a TTBSettings and then copies each piece into place inline: it sets `job_.Options`, the rough and finish tolerances, the view colours and the two toolpath colours. After that it calls `LoadPost`. Nothing else in the window touches these settings. An options dialog that is meant to take effect as the user types would need the same copying, so I'm moving it into one `ApplySettings(const TTBSettings&)` member. Startup and the dialog's change callback will both use it. Editor colours are in TTBSettings as well but the window has nowhere to keep them, so I'm adding an `editorColours_` member. `ApplySettings` also calls `view_->update()` so that colour changes repaint straight away.

The new Set&up menu builds a TTBSettings from the live job. It collects the section names from Posts.cfg, catching a load failure so that a missing file just gives an empty list. It then runs OptionsDialog modally with two callbacks. The first is the apply callback. The second reloads the post when the user picks another one, and any exception there becomes a warning box rather than a crash. Post Processor Setup runs PostDialog on `job_.CurrentPost` and `postsPath_`. The dialog headers are included and `post/options.h` goes into the window header for the settings types.

The test has to pin down real behaviour, not just whether the dialog opens. For Options, typing 33 into the "Overlap" field and pressing Save should show "Options Saved!", give `Options.Overlap == 0.33`, and leave "33" in Options.cfg. For posts, the test first erases any existing "Test Mill" section so that earlier runs can't leak in. It then selects Default, clicks Edit, renames the post to Test Mill and saves. It should see "Test Mill Saved!", a new section whose Scripts0 matches Default's, and the job's current post still named Default. Both dialogs are modal, so the test drives them through WhenModal and captures the message boxes.